Trimming text is implemented several times over. The device identification text shown in the protocol header and in the connection summary goes through its own padding helper, and other modules keep private copies of a trim routine. I want one shared trim behaviour everywhere that strips padding only at the two ends of the text.

Right now `ComposeProtocol` puts `WithoutPadding(r.deviceText)` from padded_text.h into the header row for text 3127, and `ConnectionSummary` does the same with `identificationText`. Two other modules each define a local `Trimmed` that strips only spaces. The config parser has its own `Trim` for blanks, tabs and carriage returns. These are all the same operation with different character sets. I still need to check exactly how `WithoutPadding` handles zero bytes inside the text before I drop it.

I'll add one `Trimmed` in common/trimmed_text.h. It strips blanks by default and takes an optional set of padding characters. A named constant, `kDeviceTextPadding`, holds blanks plus the zero byte for the device text. Both device-text call sites switch to `Trimmed(..., kDeviceTextPadding)`. The local copies get deleted, and the parser's `Trim` forwards with " \t\r". The set has to be passed in a way that keeps the embedded zero in the string.

Tests should pin down these cases:
- padding removed from both sides only, with inner spaces kept
- an all-padding string and an empty string both give an empty result
- a zero byte between visible characters survives, as in "VALDOR\0x"
- the tab/CR set trims the way the parser needs

I also need to see whether anything else still includes padded_text.h.